Threads in the current dat format carry HTML markup in every field, not only line breaks in the body. Names show trip markup like "</b>◆trip <b>", dates carry Be profile links, and bodies wrap every >>N anchor in an <a href=...> tag. Today all of this prints as raw markup. Entities are half-decoded: &amp; is never turned back, so "&amp;lt;" shows wrong, and numeric references are ignored. Posts should read as a browser shows them. Tags should be gone and <br> should become a line. Character references should be shown by the console as it can, while NG words still match the line exactly as served.

Today `decode_body` runs only on the body. It calls `replace_first` in a loop to turn each "<br>" into a newline and tab, counting them. Then it loops again to turn &lt;, &gt; and &quot; into characters. Name, mail and date get nothing. So "</b>", "<b>" and whole anchor tags reach the screen. Since &amp; is never decoded, " &amp;lt; " prints as "&amp;lt;" instead of "&lt;". Decoding a few entities here also loses information. Once &lt; has become '<', nothing later can tell typed text from markup. It also cannot handle &#128512;, which CP932 has no glyph for.

The cause is that two jobs are mixed in one place: removing markup, and turning references into characters. I want to split them. In the parser, a new `render_tags` removes markup and leaves every reference untouched. Decoding references belongs to the print step, through `console::print_decoded`. A UTF-8 console can decode an emoji reference into the character. A CP932 console can keep it as text when it has no character for it. Because decoding happens after tag rendering, "&lt;br&gt;" can never turn into a break or a tag.

`render_tags` makes one left-to-right pass, writing back into the same buffer. A tag is '<' followed by an ASCII letter (case-folded), '/' or '!'. After that come any bytes except '<' and '>', then a closing '>'. Exactly "<br>" becomes newline plus tab and counts as a break. Every other tag is dropped: "<BR>", "<br/>" and "<br >" all vanish without a break. Anything else is copied through. The output never grows, since four bytes become two at most, so working in place is fine. This replaces the repeated `replace_first` scanning, which rescans from the start on every hit and cannot express "any tag". Shift_JIS trail bytes start at 0x40, above '<' and '>', so a '<' should never be half of a kanji. Trail bytes can be letters, but a tag has to start with a real '<'.

There are edge cases to get right. "a < b > c" and "1<2 <> <3>" stay as they are, because no letter follows the '<'. In "<<b>x" the first '<' is kept and the tag is removed. In "<a <b>c>" the scan for the closing '>' stops at the inner '<', so the outer "<a " stays as text. A tag with no closing '>' before the end of the string stays as text. That matters because rendering happens after each field is cut to its buffer size. A name padded to 250 bytes and followed by an anchor should come out as the first 259 bytes, unchanged.

`parse_thread_line` must render tags in name, mail, date and body, and add every field's breaks to `lines`. The NG filter keeps matching the raw line, so a word like "</b>" or "&amp;" still hides a post. The header comments need rewording. `page_posts` and `ask_at_page_end` should print through the decoding print so titles and posts show references decoded. The end-to-end expectation for "&amp;lt;" changes to show "&lt;".

The tests should pin down several things. The table of `render_tags` cases covers the odd '<' placements, the `<br>` spellings, comments, "</>" and the empty string. Name and date lose their tags, and breaks in any field count toward `lines`. The field-cut case keeps its tag as text. NG matching works on raw markup and references. A real thread fixture in the current style checks that the rendered fields and line counts match, and the existing real fixture checks that no "<a" survives in its bodies.